Reading the rows of a query is written out by hand in several places: fetch the statement object, check it exists and has no error, move to the first row, then loop with MoveNext. The copies differ slightly, for example only some also check the row count, and they are easy to get wrong. Row-walking should live in one shared place so every caller behaves the same after a failed statement.

In BuildSiteLookups the first query over DOCSCOLUMN is walked with a do/while. It takes connection.sql(), requires a non-null object, a zero GetSQLErrorCode and a successful MoveFirst, and then reads each row until MoveNext fails. A row with an empty trimmed COLNAME breaks out early. The same pattern, with small differences, appears in RuleStore::ReadRows and RunningNodes::AnotherComputerWorksOn. I want the connection to own the walk. It will start at the first row, walk nothing after a failed statement, and let each caller pass a callback that reads through Column() and returns false to stop. The callback gives each caller its own stop rule without bringing back the loop.

The conversion has to keep control flow exact. A break becomes return false. A continue inside a do/while still goes on to MoveNext, so it becomes return true. Here the empty-column break becomes return false, and a normal row returns true after push_back. Once this loop no longer needs the sql local, the later per-row key-column query declares its own sql pointer inside the for loop. That query only reads the first row, so I leave its check as it is. The release() call in between stays. I still need to confirm that the shared walk copes with a null statement object, since the old code checked for one here. A test should pin down that walking stops at the first row with an empty column, that a failed statement adds no lookups, and that the DIVISION and ATTY default keys still come out as SP and DMADMIN.